Loading an empty file into the Bayer tree quietly gives an empty tree instead of failing. It should fail with the read error "Stream-Lesefehler" and leave the tree empty, as other structures probably do. The header comments must describe this.

Right now load clears the tree and passes the reader straight to loadFrom. A tree stream with no bytes stands for the empty tree, so an empty file loads without complaint. An empty or truncated-to-nothing file is then indistinguishable from a real tree file. Other structure loads probably already treat an empty file as a read error, and the tree should match them. I will put the check in load itself, before loadFrom runs: if reader.atEnd(), throw FileError with errtext::readError. loadFrom keeps its stream meaning, where no bytes are the empty tree, so anything built on saveTo and loadFrom is unaffected. I am not changing saveTo's empty output.

The header comments need updating. load's comment should list the empty file as a failure alongside an unreadable file and invalid content. The saveTo/loadFrom comment should say that loadFrom still reads the empty stream back. A test should write a zero-byte file and load it into a non-empty tree. It should check that the message is exactly "Stream-Lesefehler" and that the tree is empty with count 0 afterwards, and it should remove the temporary file.